When the AGW link delivers a flood of frames, every frame's text is written straight into the main window's status line, so the window spends its time repainting texts nobody can read and stays sluggish. The status line should still see every text in order, but be repainted at most every 50 ms, always ending on the latest text. After a quiet spell, a new text should appear at once. Separately, callers that save several settings together need a main-window entry point that writes them in a single rewrite of the configuration file, with one clear error message on failure.

Today setStatusText replaces carriage returns with a visible arrow and other control characters with spaces, then calls Label1->setText on every call. During a burst each frame becomes a relayout and repaint of the status bar, and that is where the time goes. I want the text to still pass through setStatusText in order, with only the painting throttled. So I keep the cleaned text in statusText_, and a single-shot QTimer (statusRepaint_) plus a QElapsedTimer (sinceStatusShown_) decide when to paint. If the timer is already running, I just store the text and return, and the pending repaint picks up the newest one. If nothing has been shown yet, or at least kStatusRepaintMilliseconds (50) have passed, I paint now. Otherwise I start the timer for the remaining time. showStatusText sets the label and restarts the elapsed clock.

I prefer this to a free-running periodic timer because that would wake the window when nothing changes and would delay the first text after a quiet spell. Dropping texts outright would lose the last one, and the last one is the one that matters. The timer is created in buildStatusLine next to Label1 and is parented to the window, so it needs no explicit cleanup. The header needs the QTimer forward declaration, the QElapsedTimer include, the members, and the accessors statusTextWaiting and statusText for tests.

On the configuration side, the core now offers changeConfigKeys, which changes several keys in one pass. The interface override therefore moves to the main window's changeConfigKeys. It reports "Error: Settings not saved" plus the reason. changeConfig stays as a plain single-key method with its old message. The test should wait one interval first and then check that "first" shows immediately. After 1000 rapid texts, if the burst really took less than 50 ms, the label should still read "first" with a repaint waiting. Once the wait ends, the label should read "frame 999".